Building nested controls in the headless tests takes long inline expressions: a static_cast around AppendControl or AppendChild wrapping a make_unique with the parent, id and rect repeated. Test bodies become hard to read. I want short fixture helpers for adding a panel to a dialog and a child to a container.

Today the test fixture header gives tests a ProbeControl and probably an AddProbe helper for top-level probes. It has nothing for panels or nested children. So tests such as the animation-timer one spell out pm.AppendControl(1, std::make_unique<MPanel>(&dialog, …)) and panel->AppendChild(1, std::make_unique<ProbeControl>(panel, …)) with a static_cast around each. I'll add an inline AddPanel(dialog, id, rect) that appends an MPanel as a control (the leading 1) through the dialog's paint manager. I'll also add a template AddChild<T = ProbeControl>(container, id, rect) that appends a T under any MControl, so nested panels work too. AddPanel needs the MPanel include in the fixture.

Each helper hard-codes 1, so it only covers the control list. A test that appends into the area list with 0, as the old GetControl depth-first test did, still has to call AppendChild directly. The cast is unchecked, which is fine because the helper constructs the T itself. The render tests then switch to the helpers, and that file's ControlFactory include can go.